When the serial link is idle, the monitor thread keeps waking up on its own instead of sleeping until something happens. It should wait with no time limit and wake only when a line arrives, when the protocol thread is detached or replaced, or when that thread ends. Switching protocol threads must never hang. The satellite view should still show remembered SBAS entries behind a GPS table that arrives alone.

The monitor's loop holds ProtocolMutex while it calls TakeLine on the current TGpsioThread, and SetProtocolThread takes the same mutex to swap Protocol. Once TakeLine waits with no time limit on an idle link, that design deadlocks: the window thread blocks on the lock while the loop sleeps forever inside the protocol thread. A wait with a timeout would avoid the hang, but it brings back the periodic wake-ups I want to remove. Dropping the lock around the wait would let Protocol be replaced or freed while the loop is still inside it. So I add an atomic Detaching flag. SetProtocolThread sets it, calls WakeMonitor on the old thread, takes the lock, swaps, then clears the flag. The loop passes !Detaching as the "may wait" argument to TakeLine and yields while the flag is set. Probably the wake is a latched event, so a wake sent just before the wait starts is not lost. I still need to check that.

While I am in this header, the plot point counters move out to the plot windows. The bool SbasSavedValid becomes a full TSbasSaved, because the display sink now merges the saved SBAS entries into the snapshot at the satellite step. A test should name the thread, count its voluntary context switches over an idle period, and expect almost none.